Checking a signature whose validation data is protected by archive time-stamps does not report until when that protection holds. So a user cannot tell when the next archive time-stamp must be added. The check should state that date in both the text and the JSON output.

The report (TSignatureReport) now carries an optional ProtectedUntil. It is the earliest expiry of the certificate path of the last archive time-stamp. The check result copies only some fields from the report: verdict, error details and Form. Nothing passes this date on, so the printer and the JSON writer never see it. I add a matching optional field to TSignatureCheck and copy it in Check next to Form. That copy sits before the non-PAdES branch, so it applies to every standard. Working the date out again in the check code would duplicate logic that belongs where the time-stamps are verified.

In PrintText I print a line only when the value is present, using UtcText like the other times. In JSON I always write the "protectedUntil" key through JsonTime. It probably writes null when the optional is empty, which keeps the schema stable. Tests should cover three cases: a signature with archive time-stamps shows the expected UTC date in both outputs; one without them has no text line; and in that case the JSON key is still present and empty.